The S3 backend does not work reliably against S3-compatible stores. Keys contain '/', and signers and stores disagree on how a '/' is written in the path or in a listing's prefix. moto_server, for example, refuses the "%2F" that botocore itself produces. Listings that run past one page can also need their continuation tokens encoded in ways that do not match the signature. Uploads with a body fail their signature check as well. Every call (get, put, remove, list, fetch) should work against such stores, and listing should still return the original keys with their '/'.

Today CS3Objects sends a key straight into the request path through RequestWithRetry. List builds its query by hand, in signing order, and runs the prefix and any continuation token through Encoded, which is QUrl::toPercentEncoding. That turns every '/' into "%2F". Whether that form or a literal '/' is expected depends on the signer and the store, and the two do not agree: moto_server rejects even botocore's own "%2F". Continuation tokens are opaque strings chosen by the store, so there is no telling what characters they will hold or how they must be escaped to match the signature. On top of that, every request with a body appends "Expect:" to turn off "100 Continue", but libcurl signs that header without sending it, so the store computes a different signature.

Rather than search for the one encoding that every store accepts, I want names that need no encoding at all. Our keys hold no '_', so the store's name for an object can be the key with '_' in place of '/'. A new ObjectName helper does that substitution, and KeyOf reverses it. Get, Put, PutFile, Remove and Fetch all address ObjectName(key), and the listing prefix goes through ObjectName too. List maps each returned name back with KeyOf once all pages are collected, so callers still see real keys. The scheme only works while the no-'_' rule on keys holds. I note that rule in the comment on ObjectName, since a key with '_' would come back from List with the wrong characters.

For paging I stop reading NextContinuationToken and use start-after with the last name seen. That name is built only from characters that need no encoding, which removes the last place the query could need escaping. The query keys stay in signing order: list-type, then prefix, then start-after. Because the KeyOf mapping runs only after the loop, entries.back().key is still the store's name when it becomes start-after, which is what I want.

The edge cases are in the paging loop. A page that says IsTruncated but adds no entries would loop forever on the same start-after. I compare the entry count before and after each page and return nullopt in that case. This replaces the old check for truncation without a token. A parse error or a non-200 status still returns nullopt. When a page is not truncated, the loop ends.

For the Expect header I simply drop the "Expect:" line and leave a comment saying why. libcurl may then wait for "100 Continue" on larger bodies, which costs a round trip, but a request that is signed correctly matters more. Objects already stored under '/' names would no longer be found under the new names. That probably needs a look: either there are none yet, or they need moving.

A test against a local S3-compatible store such as moto should cover a few things. A put, get, fetch and remove should each succeed for a key containing '/'. A list with a prefix holding '/' should return keys with '/' restored. A listing long enough to be truncated should return every entry exactly once across pages. And a put with a non-empty body should be accepted, which shows the signature now matches.